A record that the server refuses, for example because its shift is closed, sits in the outbox on the tablet. The only thing the worker can do with it is drop it. They should be able to bring it back into the entry form to correct it, with the server's message shown. This must not overwrite a form that is already open and holding unsaved input, and the record must stay in the outbox until it is either saved again or dropped, so nothing gets lost.

Today each outbox row in the shift page offers only a drop control, which takes two taps. After the server turns a record down, the worker sees "не отправлено: 1" and can discard it but cannot correct it. I want a "Исправить" control on each row that loads the stored record into the entry form, including fields like quantity and worker, and puts the server's refusal text into the entry-error area. The test expects that text to mention that the shift is closed.

The main edge case is an entry form that is already open. Loading the outbox record over it would silently destroy what the worker typed. So when the form is open, the fix control does nothing to the fields and shows "Сначала запишите или отмените открытую позицию." in entry-error. The typed quantity of 9 must survive. Only after "Отмена" does a second press fill the form, with quantity 6. Cancelling that fixed record must not remove it from the outbox, because the outbox counter still has to read "не отправлено: 1". Removing the entry when fixing starts, rather than when it is saved, would lose the record if the worker backed out.

In the test I exercise this before the existing drop steps. That means the open draft is now cancelled earlier in the flow, and the later "Отмена" click before the reload goes away. The check that a reload brings no form back stays as it is. The test pins down several things: the refusal message when a form is open, that the open field is untouched, the loaded values and the server message after cancelling, and the unchanged outbox count after cancelling the fix. The page script and the stored outbox entry probably need to keep the server's message alongside the record, which I still need to confirm.